The transport reports connections, received data and disconnections by the client's port number alone. That number does not uniquely name a connection: two peers on different hosts can share it, and a port can be reused soon after a peer leaves. Callbacks and close requests then can mix up which connection is meant. The server should hand out a connection identity that stays distinct for each connection while still exposing the port. The Windows transport tests must then identify peers by what the server reports, so they check real per-connection behaviour rather than relying on a bare port match.

Right now the Recorder in these tests implements IServerDataCallback with plain unsigned short ports. It keeps connected and disconnected lists of those numbers and a map from port to the bytes received. The fixture's connect helper reads peer.localPort() and waits until that number appears exactly once in recorder.connected, then returns it. The tests use that number both as the key into recorder.received and as the argument to server->closeClient. This only works because the server's idea of a client is the same number the peer sees as its local port.

Once the callback interface and closeClient take a ClientPort instead, that shortcut stops working. The test has only the peer's local port. It probably cannot build an equal ClientPort from it, because the identity is meant to carry more than the port. So connect has to search the recorded connections for the one whose port() matches the peer's local port, and return that reported value. Every later lookup and every close call then uses exactly what the server handed out. This is better than adding some way to build a ClientPort from a number in the test. That would bring back the ambiguity the type is meant to remove, and the tests would stop exercising the identity the server really uses.

The Recorder members change type to match: the two lists become vectors of ClientPort, the received map is keyed by ClientPort, and note takes one. Putting it in a std::map means ClientPort needs an ordering, and connect declares one before assigning it, so it must be default-constructible. Both still need checking in the type itself. The waitFor predicate now captures the match into a local as a side effect, which is fine as long as waitFor evaluates it under the recorder's mutex. That is probably so, given how it is used alongside note. One thing does get looser. The old check asserted the port appeared exactly once. The new search takes the first entry whose port matches. Within one test run the peers have different local ports, so this should not matter in practice, but it is weaker than before.

TakenPortIsServedOnceFreed used to call connect only for its waiting, and then read peer.localPort() again to get the key. It now has to keep connect's return value, since a bare port no longer indexes received. The other tests only change the declared type of their locals. The closeClient call in PeerCloseAndCloseClientEachEndTheConnectionOnce now takes a ClientPort, which depends on the server's signature changing as well.

The tests should show three things. Data sent by a peer accumulates under the identity reported at connect. closeClient with that identity ends only that peer's connection. Each connection is reported as connected and disconnected exactly once, in terms of the identity the server reports, not a port the test rebuilt itself.